Loading the module with a parameter it does not have is refused with -ENOENT. The Linux module loader, on 4.4 and 6.1 alike, only warns and ignores such a parameter. The wording of the message for a value that does not parse also differs from the kernel's. The simulated load should behave like the real kernel's. That matters because the same scenarios now run against a real 6.1 kernel under QEMU and must give the same results and log lines.

Today `apply_params` prints "Unknown parameter `name'" at KERN_ERR when `find_param` finds no match, and refuses the load with -ENOENT. The real loader warns "unknown parameter 'name' ignored" and keeps going; only the boot command line refuses an unknown name. The bad-value message also quotes the value as '12abc', while the kernel uses a backtick and a quote, `12abc'. I'll make the unknown-name case log at KERN_WARNING and continue, and switch the bad-value message to the backtick form. Parse failures still refuse with the error from `set`, and a bare "dev_pwm" with no value should stay -EINVAL. I'm not inventing a strict mode, because the point is to match the kernel exactly.

Any test that relied on an unknown name to force a refused load now needs a different trigger. The session test's "dev_no_such_thing=1" has to become a malformed value such as "dev_pwm=0xzz". The startup test should pin several things. An unknown parameter beside a valid one loads with status 0 and logs the new warning. The valid one still applies, so "dev_pwm    = 2" appears in the init banner. Then, after an unload and a log clear, "12abc" is refused with -EINVAL and the backtick message. A refused load leaves lsmod empty and never runs init. I'll rename the test to say what it now checks.